Setting ZULUPDATE_NETWORK_PATIENCE_MS to zero, a negative number, an empty string or non-numeric text makes the updater's network patience zero instead of leaving the 10-minute default. Only a positive number of milliseconds should override the default. Other values should be ignored.

Right now contextFromProcess reads the variable and passes it through std::atol. It clamps the result with std::max(0L, …) and writes it into both downloaderTuning.noProgressLimit and textRequest.patience. Garbage text and "0" parse to 0, and negatives clamp to 0. So any malformed value replaces the default with a zero limit, which probably makes downloads and text requests give up almost at once. The clamp handles negatives but treats zero as a real setting, and that is the cause.

I'll parse the value once and apply it only when it is greater than zero. Otherwise both fields keep the defaults they already have, and I'll add a short comment naming the 10-minute default. Clamping to 1 ms instead would still break the updater, so I'm not doing that. std::max is no longer needed, so <algorithm> goes. A test should cover the variable unset, set to "0", "-5", "abc" and "", where both fields keep their defaults. It should also cover "1500", where both become 1500 ms.